Several demo test files each keep their own copy of the same helpers: a function that reads what the level said last, and the position of the in-game Menu button. One test still clicks a raw coordinate for it. These copies can drift apart, so the shared test header should offer them once and every test should use that.

In this shared header, EvalIn already reads an expression from a named Lua state, and the point constants kMenuPlay, kHint and kIntroSkip live next to each other. Meanwhile the refusals, search and hints tests each define their own Said() with the same expression, tostring(quest.said and quest.said.text). The refusals, habits and damaged-data tests each declare their own kGameMenu at (856 + 80, 666 + 24). The search test clicks that point as a bare literal with a "// Menu" comment. I am moving Said() into the header as an inline function, right after EvalIn. I am adding kGameMenu to the kHint line, since it shares kHint's row at the bottom of the game window.

Each test file then has to drop its local copy. Otherwise the unqualified name inside its anonymous namespace sits beside the header's and calls become ambiguous, or the constant is defined twice. The refusals test keeps its ExpectCaptionIn and only rewords its comment, because Said() no longer sits above it. Nothing about behaviour changes. The existing tests, with their Said() and Menu checks, are what pin it down: they must build and pass unchanged.